Deciding which table rows belong to the spectrum being sampled depends on whether other spectra are finished: a whole stem that shares a cut stem's earlier row name, or list entries whose earlier rows carry this spectrum's current name. Today that is checked before the table locks are taken, so a spectrum another run finishes in the meantime can make concurrent runs disagree about whose rows are whose. That can lead to rows being claimed or cut wrongly. Every run should reach the same answer, based on what is finished while the locks are held.

Today `own_rows_of` builds an `OwnRows` once, before the locks. It already reads the marker files at that point. `earlier_of` keeps only those entries of `stems_by_earlier_row` that `marker_finished` reports as done. `earlier` is set only when the earlier name starts with `output::kCutMark` or no finished marker exists for it. In `sample_tables` the names are then fixed by `names_of(own)` before the locks, right next to the priming of the tables. Anything that finishes between then and taking the locks goes unseen. Two runs can therefore hold different views of the same rows. One treats the rows as its own and cuts them. Another treats them as a finished entry's. The list itself does not change during a run, so the parts of the decision that come from the list are safe to compute early. The parts that come from disk are not.

So I want to split the decision along that line. `own_rows_of` keeps only what the list tells. `earlier_of` becomes every entry that an earlier release gave rows of this name, with no marker check. `earlier` becomes the earlier name whenever no other entry has rows of it now or had them earlier. The disk checks move into two functions called with the locks held. `names_of` gains `run` and drops `earlier` when the name is not cut and a finished marker exists for it. A new `taken_for_own` says the rows are ours alone unless `shared` is set, or some `earlier_of` entry is finished and has no row of its own current name. It takes a row-counting callback so each caller can count rows in its own way. In `sample_tables` the call to `names_of` moves to just after the locks are secured and the early-return path. The loop that computed `own_alone` becomes a call to `taken_for_own` that counts with `named(pair_stats, …)`.

Another option is to keep `own_rows_of` as is and call it again under the locks. But it also walks the list, and that work belongs before the locks. It is also used in `header_window_moved`, where recomputing list data buys nothing. Splitting keeps the one-time list work cheap and leaves only marker reads inside the locked section.

`header_window_moved` changes behaviour in a way I have to accept on purpose. It used to bail out whenever `earlier_of` was non-empty, and that list was already filtered to finished entries. Now it asks `taken_for_own` and counts with `in_rows`, a count over `rows`. It bails out only if a finished entry has no row of its own name among those rows. That matches what `sample_tables` concludes, so the two agree. Whether `header_window_moved` itself runs under the locks still needs a look. If it does not, its marker reads share the old race. It probably does, given how it is used, but I will confirm.

Edge cases to keep right: a cut earlier name must never be dropped by a marker check, because a marker of that name cannot belong to a whole stem. An entry in `earlier_of` that is not finished must not block ownership. An entry that is finished but already has rows under its current name must not block it either. When `shared` is set, the rows are never ours alone, whatever the markers say. The comments on `OwnRows` need rewording, because `earlier` and `earlier_of` no longer carry finished-ness.

A test should set up a cut-stem spectrum whose earlier row name matches a whole stem, or a list entry whose earlier rows carry this spectrum's name. It should mark that other spectrum finished only after `own_rows_of` has run, and check that `sample_tables` and `header_window_moved` both see it as finished. A second case should cover a finished `earlier_of` entry that already has rows of its current name. There the rows should still count as ours.